The print thread expands tokens in the print folder path with its own copy of the token logic, and the hub dialog separately installs the hub's expansion when it starts the print worker. Folder expansion should behave the same whether or not a caller supplies the hook. It should match the rest of the hub, with one definition to maintain.

Today, when no expandFolder hook is supplied, PrintThread's constructor builds its own default. That default fills a TokenMap with AddStandardTokens, runs ExpandTextTokens over the folder, and passes the result through toLocalPath. CTamselHubDlg::startWorkers overrides this with a lambda that calls toLocalPath(expandHubTokens(folder)). So the default and the production path take two routes, and they may not expand the same tokens. I want the default to call toLocalPath(expandHubTokens(folder)) directly. That means including the HubLogic header in place of common/Tokens.h. Then the dialog's override is redundant and can go, along with its platform/Paths.h include, provided nothing else in that file needs it. That last point still needs a check.

A caller that sets expandFolder still wins, so tests that stub it are unaffected. A test should build a PrintThread without the hook and assert that the folder it resolves equals toLocalPath(expandHubTokens(x)) for a tokenised input. I also need to check that HubLogic.h pulls in nothing heavy that the print code can't link against.